The test fixture that drives the real client headlessly can only play one fixed script. Today it hands the driver a single long "wait" and then steps frames by hand, so a test cannot issue driver commands such as tap, drag, open or wall partway through and see what the driver printed for them. Tests need to send commands one batch at a time, run until those commands finish, and read the output each batch produced. A command that finds no target, or a run that ends early, should fail the test. The time-of-day shift from "wall" also has to reach the fixture's virtual clock.

At present SetUp sets up a virtual clock from the system time, points engine::CCTime at virtualClock, and gives the driver a parsed script of "wait 80000". That script exists only to keep the driver from ending while the test calls frame() on its own. It also means every test holds a script it never uses. The test has no means of driving the client through the driver's own commands, and no means of linking printed output to a particular action.

The driver now has runNext, which queues commands ahead of what is left of the script and cuts short a wait in progress. It also has idle(), which reports that nothing is pending, and DriverOptions gains endWithScript and moveWallClock. Because of these I can drop the placeholder wait. I set hasScript with an empty script and endWithScript = false, which leaves it to the test to end the run. Then I add drive(commands). It parses "C; C" with ClientDriver::parseScript and flushes the memstream to record the offset. It calls runNext and then alternates frame() with step(now()) until the driver is idle, step returns false, or 60 virtual seconds have passed. It returns the slice of output written in that time. Counting only from the mark keeps earlier output out of each batch.

A parse error, a run that ended, a driver still busy at the limit, or output that contains "no_target" all count as failures. I report them with ADD_FAILURE, not ASSERT, so drive can still return the lines and the test can look at them. Before stepping at all I call step once, so a batch that finishes right away does not cost a frame.

Left alone, "wall" would shift the driver's own offset and not the fixture's clock. So moveWallClock adds the rounded microseconds (std::llround) to s_wallOffsetMicros. virtualClock then reports s_virtualMicros plus that offset, while s_virtualMicros, which paces frames, does not move. SetUp has to reset the offset, since the static carries over between tests. Tests should cover two things. A drive containing a bad target fails and shows the driver's lines. After a wall command, the time of day moves by the requested amount while frame pacing stays the same.